The window's Compare and the command-line `dpmr-cli diff` read a file in different ways, so the two can list different differences for the same pair of files. Compare opens a .dat as File, Open does, but `diff` compares its raw bytes. The window shows a flat table, while `diff` prints plain lines. Both should take each file the same way and report the same grouped differences. When opening a file changes its bytes, both should say so, so a difference never comes unexplained.

Today CompareWith builds the other side itself. A text-image path is read and imported onto TextBase(). Anything else is opened as a Document and taken in its SavedForm. That result goes to CompareImages and into a CompareDialog that is handed the diff and both images. The diff verb does something else: its LoadEither returns the raw bytes of a .dat. That is the cause of the mismatch. Opening can repair a file, so Compare and diff disagree exactly where File, Open rewrites bytes. Nothing tells the user either.

I want one loader that both callers share, LoadComparedFile in core/interop/image_compare.h. It returns the side to compare plus notes on how the file was taken. I'll then build the dialog from a Comparison of two ComparedImages, the same one the CLI builds through CompareForReview and turns into text. Keeping a separate path in the window would just let the two drift apart again. CompareWith keeps its failure message, which uses the file name and the loader's error. On success it hands off to a new CompareWithImage(other, title), which wraps this image's SavedForm as "This image". That split also lets a caller or test compare against an image already in memory without writing a file.

The dialog needs to show the notes, through a SetNotes call. The header needs the new declaration and a forward declaration of ComparedImage. Tests should check that a .dat which opening repairs gives the same differences in the window and in diff, with a note in both. A .yaml should still import onto the text base, and a missing file should still give the failure message.